When the mods folder sits under a \\?\ path, the "cars" and "maps" lines written into mods.txt join the folder with '/'. The game cannot open such a path. Those lines should use '\' below a \\?\ root, matching how every other path under the mods folder is joined.

Today append_missing_mods_lines builds each line with a bare "%s %s/%s\n" format, so "<mods_dir>/Cars" and "<mods_dir>/Maps" always get a '/'. Elsewhere, paths under mods_dir go through join_path, which keeps '/' except below a \\?\ root. There every separator has to be '\', because that form takes no '/'. So mods.txt is the odd one out, and the game, reading it, would probably fail to find the folders on such a path. I'll add a small helper that joins with join_path into a buffer and then formats "<kind> <path>\n". That way both lines follow the same rule as the rest and don't carry their own separator logic. The 1100-byte path buffer fits mods_dir plus the folder name, assuming mods_dir is at most 1023 bytes, which is worth a check where it is produced.

The substring test in gather_missing_line now compares against the '\' form. So a mods.txt that already holds the old '/' line under a \\?\ root gains a new '\' line, which is the fix. I'll update the doc comment on the function, and the one in the destination code, to say this. A test should pin down both cases. A plain mods_dir should still yield '/'. A \\?\ mods_dir should yield '\' in both lines, and a second run should add nothing.